Two tests in the frame-settings bounds suite, oneLineWithoutLineEnd and binaryData, each carry their own copy of the same steps. Each makes a temporary folder, writes the given bytes into an "ortix.INI" there, checks that the write worked, and loads the frame settings from it. The copies can drift apart, and they hide what each test is about. The wanted outcome is one shared way to say "load the settings from a file holding exactly these bytes". A failed write must still fail the test, and the expected settings must still be compared.

Today each of the two tests creates a QTemporaryDir, builds the path to "ortix.INI", writes the bytes with writeFile under QVERIFY, and then compares loadFrameSettings(path) to the expected settings. The file already has small file-level helpers, writeFile and writeSparse, so a third helper beside them fits. Around the same time, the fuzz targets drop their __asan_default_options overrides that turned off leak detection.

I can't put QVERIFY inside a plain helper, because it only returns from the calling function. If the helper returned a bare FrameSettings, a failed write would have to fall back to a default-built value, and the test could pass by chance whenever the expected settings happen to equal that default. So the helper returns std::optional<FrameSettings> and gives nullopt when writing fails. Each test then does QVERIFY(loaded) followed by QCOMPARE(*loaded, expected). That keeps the write failure visible as its own failed check instead of a confusing compare. The helper needs the optional include. The temporary directory can live only inside the helper, since the settings are loaded before it returns and nothing afterwards needs the file.

Behaviour should stay the same. Both tests still write the exact bytes, including binary data and a single line with no line end, and oneLineWithoutLineEnd still checks the size and that there is no newline before loading. The tests themselves are the check: they must still pass with the same data rows, and a write that cannot happen must still show up as a failed QVERIFY.